When a member list file is loaded and members are added, saving writes the new members in front of whatever followed the last member in the file, such as trailing comments or blank lines. New members should come after everything that was read, so the file's own closing lines stay where they were. Removing members must keep the remaining kept lines in their original order.

Today TMemberFile::Text writes every member, each preceded by its before_ lines, and then tail_. A member added since the load has an empty source_ and sits at the end of members_, so it lands ahead of tail_: ahead of the lines that trailed the last member actually read. Remove has a related flaw. It moves the removed member's before_ lines to the next member in members_, even when that member is a new one. The order is then right only if new members are written in their current slot, which is the thing I want to change.

So I anchor tail_ to the last member that was read. Text finds the index after the last member with a non-empty source_ and writes tail_ right after that member. When no member was read, because the file held none or they have all been removed, it writes tail_ first. New members then follow in their own order. In Remove, the removed member's lines go to members_[index] only if a read member still comes at or after index. Otherwise they go in front of tail_, which keeps them ahead of the trailing lines they preceded in the file. I also update the header comment on Text to say that added members follow everything read. The existing remove test should check the full start of the next member's line, not a short prefix. A test should also load a file with trailing comments, add a member, and check that the member comes after those comments.